Two file cases in the colour editor need pinning down. Save As onto a name that already exists must ask whether to replace the file, the way desktop programs do. "No" returns to the file dialog and leaves both the file and the remembered save name alone. "Yes" replaces the file. Open must refuse files that are not colour files: text, binary or empty files with none of ColorA to ColorP, and files too large to be one. It shows a message and keeps the current custom colours. A later Save must still go to the file opened before, never to the refused one.

The colour-file tests answer the file dialog from inside the fixture's modal handler. The handler makes the dialog the active window, focuses the name field, types the whole name so the completer popup does not swallow a Return, and clicks each accept-role button. The new Save As test needs those same steps inside a nested modal answer. Other test files probably need them too, so I am moving them into a shared helper, chooseInFileDialog, in the support dialogs header. The fixture then calls that helper instead of keeping its own copy.

The overwrite question appears during the accept button's click, while the file dialog is still the active modal. So the test has to install a second ModalAnswer before choosing the name. That answer reads the box, records its text and its buttons, and presses the given answer. After the click, if the file dialog is still the active modal widget, that means "No" sent the user back to it. The test records this and rejects the dialog. I record the steps as a list of strings, so one comparison checks several things: the order, the exact wording "theirs.clr already exists.\nDo you want to replace it?", and that the buttons are Yes/No. The name is typed as "theirs" without an extension, so the test also relies on the dialog adding .clr. After "No", theirs.clr must hold its old bytes and SaveDialog's file name must still be mine.clr. After "Yes", the file must hold the fixture's current colours.

For refused files I am using a parameterised suite with readable row names through RowName. There are five rows. The text file has look-alike keys such as "Colour=" and "ColorQ=", which are not among the sixteen entries. The binary file runs through every non-zero byte many times, then a NUL, then a valid ColorA line. This makes sure an entry found after binary junk does not count. The empty file is the third row. Those three expect "No custom colors (ColorA to ColorP) in %1.". Two rows are about size, and both expect "Cannot open file %1.".

The first size row truncates a small file up to 200 MiB. The result is sparse, so it is cheap to make, and it needs unistd for truncate. The second repeats a valid line until the file just passes largestFileSize. So the size check has to happen before any parsing, even when the content is otherwise valid.

Each row first opens a good a.clr, builds the bad file and records its fileIdentity. The helper probably comes from the unusual-files support header and lets the test notice a rewrite even when the content is the same. The row then checks four things:
- Open gives exactly the formatted message.
- The list's lines are unchanged.
- After one more colour is added, Save opens no file dialog.
- Save writes a.clr, and picked.clr keeps its identity.

That last check covers the real risk: a failed Open might still switch the remembered save path to the refused file.

Other things still need a look. The window's Save As and Open paths must actually produce these questions and messages. largestFileSize must be visible to this test, probably through the regular-file header. chooseInFileDialog has to live where the other suites can include it.